When a till loads a saved invoice back to change it, and another till meanwhile saves changes to it, receives it, or cancels one of its tickets, saving on the first till overwrites that work with the first till's stale screen. For example, it can reopen a paid invoice with its old lines. The save should be refused with the usual "changed elsewhere" message, leave nothing written, and let the user load the invoice again.

Today SaveInvoice in edit mode refuses an invoice without lines, one with fewer lines than totals.items, or one cancelled since it was loaded. Nothing tells it whether the header, the lines or the tickets changed under it. So a second till's save, receipt or ticket cancellation is silently written over. I want LoadForEdit to record a stamp of the document as loaded, taken from InvM, the Invoice lines and InvQtNo through DocumentStamp. Header then carries that stamp back to the save. Before writing, saveOnce locks the InvM row for update, recomputes the stamp and refuses with ChangedElsewhereMessage if it differs.

Locking the row in LoadForEdit too means the stamp matches what was copied into the scratch lines. SaveResult returns the stamp of what it stored, so a screen that stays in edit mode after saving can save again without a false refusal. An empty stamp skips the check, which keeps callers that do not pass one working. The screen probably needs to fill Header::stamp from the LoadedInvoice or the last save. Tests should pin down three cases: a save elsewhere, a receipt elsewhere and a ticket cancelled elsewhere. Each must give the refusal with stored rows unchanged. A reload must then save, and its stamp must equal the next load's.